Tearing down a tree view that has column management attached can misbehave. The viewport still delivers events while the tree is being destroyed, and our event filter queries the half-destroyed tree for its viewport. Closing or deleting the tree should be clean, with no calls into a dying object.

Right now TreeColumns installs itself as an event filter on tree.viewport(). On every event, eventFilter compares the watched object against tree_.viewport(), and on a Resize it calls Lay(). The trouble is timing. The viewport's last events arrive while the QTreeView is partway through destruction, so calling tree_.viewport() at that point calls a member function of an object whose derived parts may already be gone. That is undefined behaviour.

The fix is to remember the viewport pointer once, in the constructor, and compare against that stored pointer. The header needs a new viewport_ member that defaults to nullptr. I also check the event type first, so most events never reach the pointer comparison. Comparing raw pointers dereferences nothing, so it is harmless even during teardown.

This assumes the viewport is never replaced through setViewport; whether anything does that still needs a look. Lay() could still run on a late Resize and touch the tree; that probably needs checking as well. A test should destroy a tree with TreeColumns attached and confirm no crash under a sanitizer.